When the transfer runs on a machine whose ANSI code page is UTF-8, product texts written to the MySQL table are not measured against the column width character by character. Names or units with Turkish letters or emoji can be cut too early, cut in the middle of a character, or mishandled when a character takes four bytes. I want every text that fits the column's width in characters to arrive whole. A text that is too long should be cut after the last whole character that fits and counted as cut. Both write modes must behave the same way.

The existing product transfer tests run under code page 1254, where one character is one byte, so the width check never has to tell bytes from characters. On a UTF-8 site that stops being true. A check that counts bytes would call the unit "a" followed by ten Ş (11 characters, 21 bytes) too long and cut it, although the birim column probably holds it. A cut made at a byte position can also land inside a character and leave broken UTF-8. Four-byte characters such as 😀 are a separate risk, because they need the server's full UTF-8 character set. I still need to check how the connection and the target table are set up for that. The fix is probably to measure and cut by whole code points once the code page is UTF-8, and to keep the 1254 path as it is.

The test has to pin down the exact boundaries. 254 x's plus one emoji is 255 characters and must arrive whole. 255 x's plus an emoji must lose only the emoji. 21 Ş in birim must come out as 20 Ş. That exact result only pins the behaviour if birim is 20 characters wide, which I expect but should confirm. A short mixed name, Çay with an emoji, must pass through unchanged. A row with no birim still gets "ADET". Exactly two rows count as cut and none are refused. The rows and the counts must match in both WriteMode::Rows and WriteMode::Atomic.

The test switches the code page with SetAnsiCodePage(kUtf8CodePage) after the source starts and before the window connects, and it sets 1254 back at the end. Because the EXPECT checks do not abort, the reset is reached in the normal case. A thrown exception would skip it, though, so a guard in the fixture might be worth adding later.